The depth-order scene test covers only a 24-bit depth buffer, so nothing checks that depth testing works the same with a 16-bit depth surface. Its comment also says that clearing depth over part of the surface lets a far rectangle through there, but the test never does that partial clear. I want the scene run for both 24-bit and 16-bit depth, each checked exactly against the reference model and given its own reference image name. It should also really clear depth over a sub-rectangle and then draw a far rectangle over that spot.

The scene harness's start helper sets up the surface from an offset, size and optional zeta offset. When zeta is non-zero it clears depth to 0xFFFFFF00u, which is the 24-bit far value. The surface gets no depth format, so every depth scene uses the 24-bit layout. DepthOrder builds six overlapping rectangles. They cover "less", "less or equal", an equal depth and a rectangle with the test off. Each z is scaled by kDepthMax, and the same paint goes to the Model. The frame is then compared against the "depth_order" reference with zero tolerance. The comment promises a partial depth clear that the scene never does. The Model could not check one anyway, because Model::clear_depth only fills the whole buffer.

First I make start take a depth16 flag with default false, so existing callers are untouched. It passes the flag to surface and clears to 0xFFFFu instead of 0xFFFFFF00u when the flag is set. I still need to check that surface accepts and encodes a 16-bit depth format on the same call. If it does not, that has to be added there. The flag is enough here because the only other thing that changes is the far value.

The test itself becomes a loop over depth16 false and true, with SCOPED_TRACE so a failure names its format. The rectangle list and model calls stay as they are. Only the scale changes: depth_max is 65535 for 16-bit and kDepthMax for 24-bit, and the Model keeps normalised z. The equal-depth cases still compare correctly, because two rectangles with the same z quantise to the same stored value in either format. I read the frame number inside the loop, because each pass flips and captures its own frame. Each pass also builds a fresh Model. The two passes use different zeta offsets, 0x00280000 for 24-bit and 0x00240000 for 16-bit, so the 16-bit pass probably does not land on depth memory just written in the other layout. Both offsets are meant to sit clear of the 64 by 48 colour buffer at 0x00200000, but I still have to confirm that for the colour format in use.

To do what the comment says, I clear depth over the inclusive rectangle from x 40 to 47 and y 20 to 27, using the format's far value. Then I draw a grey quad from 36,18 to 52,32 at z 0.8 under "less". It should show through only where depth was reset or where the stored depth was already farther than 0.8. That means Model::clear_depth needs a rectangle. I give it inclusive guest-coordinate bounds, scaled like Model::clear and clamped to the model size. The defaults x0 0, x1 0xFFFF, y0 0, y1 0xFFFF keep existing whole-buffer calls working. The argument order (x0, x1, y0, y1) matches Model::clear, and the scene's clear_depth is called the same way.

Edge cases: with bounds that reach past the model, the clamp keeps writes inside the buffer. The scale factor must apply to the clear the same way it applies to clear, or the grey patch edges drift. For 16-bit, the far value 0xFFFF must be treated as the maximum so that 0.8 times 65535 passes "less" against it.

The reference images split into "depth_order24" and "depth_order16". The old "depth_order" reference probably has to go or be renamed, and new references must be produced. With tolerance zero, the test pins down exact pixels in both formats: the nearest rectangle wins, equal depth redraws only under "less or equal", the untested rectangle always draws, and the far grey rectangle appears in the cleared patch and wherever the stored depth is farther than 0.8.